When two copies of the program start at almost the same time, the handover can fail. The first copy answers new copies only once its window thread is free. If it is still starting up or is busy, the new copy's request goes unanswered, and the user can be left with two running copies or with none. The running copy should take a new copy's request at once, even while it is starting up or busy, and bring up its main window as soon as it can. Two copies started together should always end with exactly one running and the other handed over.

Right now TSingleInstance owns a QLocalServer on the window thread. OnNewConnection and OnReadyRead run on that thread's event loop, so a request from a new copy is only read and answered when the window thread gets to it. A copy that is still starting up, or is busy on that thread, leaves the new copy waiting. Retrying or making the caller wait longer would only stretch the race. I want the socket served from a thread of its own. A small TInstanceListener object moves into a QThread that Listen starts. It owns the QLocalServer, including the removeServer cleanup and the user-access option, and it parses the lines. It is a friend, so it can call ShowFromListener. ShowFromListener queues the show action onto the owner's thread and waits up to kWindowAnswerMs for the window handle. If the window thread is slow, it answers with no handle, but the queued show still runs later. That keeps the protocol unchanged and guarantees the running copy always replies.

The header then drops its QLocalServer/QLocalSocket forward declarations and the old slot members. It gains m_thread, m_listener and StopListening. Listen has to stop any earlier listener first. The destructor is no longer defaulted, because it must stop and join the thread. Otherwise the listener could call back into a half-destroyed owner. The Listen comment should say that the action runs on the owner's thread. Tests should pin down three things. A request sent while the owner's thread is blocked still gets a code 2 reply. The window is shown once that thread is free. Destroying the object while listening is clean.